The rhinomanometry results show a 0 in every cell whose side or pair was never measured. That reads like a real zero flow or resistance. Such cells should stay empty in the printed table and the parameter list. A pair with no measurement should also print no date, not an empty date picture.

RhinoLines builds each line's six values: for each of the two pairs, right, left and sum. It has no idea which slots actually hold a curve, so an unmeasured side comes out as 0. The printout, the parameter list and the screen then format all six values without distinction. I can't decide this from the value, because a measured value of 0 is legitimate; the printout even colours value == 0 differently. So the decision has to come from the four slot sample counts. I'll add one helper next to RhinoLine that maps those counts to six booleans, so every caller uses the same rule.

The mapping is easy to get wrong. Slots are ordered left then right (slot 1 may also be the whole nose), but cells are ordered right, left, sum. So cell 0 follows slot 1 and cell 1 follows slot 0. The sum counts as measured when either side is, and a count counts only when it is > 0.

The printout must skip unmeasured cells. It must clear the date and time of a pair whose sum cell is unmeasured. The list fill has to take the mask as well. A test should cover every pattern of zero and non-zero counts, including a whole-nose-only pair.